The wallpaper list can hold entries that look like pictures but are not regular files: a folder named like a picture (the first run lists such folders from img/), a named pipe, or a link to a device. Clicking one should not stall or behave oddly. The preview should report right away, by the entry's path, that it is not a JPG or BMP picture, and it should keep showing the picture it had before.

Today the preview probably opens the file first and only finds out afterwards whether it holds a JPG or BMP. That order is the problem. Opening a FIFO for reading blocks until a writer shows up, so the window could hang. A folder or /dev/null would then fail wherever the reader happens to stop, with no message that names the path. The list itself is fine, since entries such as img/x.jpg legitimately come from the first run. The preview is what has to cope.

I want the preview to check the entry's type before it opens anything and to accept only regular files. Anything else gets the same error text that non-pictures already get, the path followed by "不是JPG或BMP图片!", and Image2 is left untouched. The check has to follow symlinks, using stat-like rather than lstat-like semantics, so that a link to /dev/null counts as a device and not as a link. A link to a real picture must still preview.

The test should build a folder named img/x.jpg, a FIFO named pipe.jpg made with mkfifo, and a symlink device.bmp pointing to /dev/null, next to one good 7×5 picture. It clicks the good row first so that Image2 has a known size, then the other three. It then checks that Image2 is still 7×5 and that exactly three messages were shown, each with its full path. If the pipe were opened, the click would block, so finishing the test at all shows the check runs before any open. The end-to-end side should also confirm that the window keeps previewing afterwards and that SIGTERM still saves the list.